The editor's shell can't do two jobs that users need from it. It can't build the foundation tags from a root list, and it can't bring every open tag file up to the current data formats in one pass. A build should also run unattended: starting the editor with `--data <folder>` and a root list file should build and then quit, with a non-zero exit status when the list or the data folder is missing. The editor should also use the real mesh and projectile behaviour for new meshes and old projectiles, so that what it does matches the batch tool.

Today the app keeps its own `UpdateTagFormat` in an anonymous namespace. It does three things with the tag type's info. It stamps version 0 tags with the current version, it returns false when the tag is already current, and it otherwise calls `info->updater`, raising a file read error naming the tag when conversion fails. The shell itself registers no mesh or projectile hooks. The test support fills that gap with fakes. `TestMeshDefaults` runs `TNewMeshDialog` and writes two big-endian words. `TestUpdater` overwrites byte 0 with 0xAB and sets version 2 on `proj`. So the shell tests pass against behaviour the shipped editor doesn't have. The New Mesh dialog also owns `SizeValid` and `Message`, the sizing rules for a map, although those rules belong to the map code.

I want the editor and the command-line tool to share one implementation. That means calling shared `update_tag_format` and `build_foundation` code from the app rather than keeping private copies. The mesh size checks move into the map code as `mesh_size_is_valid` and `mesh_size_message`, and the dialog just calls them. The app constructor registers a `mesh` defaults hook. That hook runs the New Mesh dialog and, unless the user cancels, calls `set_mesh_defaults`. The projectile updater then comes from the program's own type table and not from a test. Copying the logic into the shell would be simpler, but it would let the two tools drift apart, which is exactly what the fake hooks were hiding.

`BuildFoundation(rootList)` runs the build into the data folder's `foundation_build`. When headless, it prints one line per output plus the dependency log line count, so batch runs produce readable output. Root-list items that aren't TYPE:ID are gathered into a single "Root List Items Skipped" warning that quotes each item. A build that doesn't finish raises an error with the failure text. `BuildFoundationCommand` asks for the list file, and an empty answer does nothing. `UpdateTagFormats` walks the open files. A file with a window is converted, refreshed and left modified. A file without one is saved straight away. A failed save is reported, and the other files still go on. Files already at the current version must not be rewritten.

The test hooks need care. `install_test_tag_hooks` still overrides `soun` and `amso`. If the program's type table gets populated lazily after that call, the program's hooks could replace the test ones. So I touch `tag_type_info_for("soun")` first, which should make the test hooks the ones that remain. The `mesh` and `proj` fakes go away, and the header comment describing them has to change to match.

The tests then follow the real formats. The upgrade test needs 256-byte projectile data, since the updater looks at offsets 100 and 128. Both texture stack references must read NONE_TAG afterwards, and byte 0 must stay unchanged. The cancelled-defaults test reads the new mesh through `load_map`, checks a size of 64 by 32, and checks that the version equals `tag_type_version` for `mesh`. The dialog's static sizing checks leave this file and should move to wherever the map code is tested.

New tests pin down the rest. The frame enables Build Foundation and Update Formats. The editor program is run next to the CLI, with `--data` and a root list built by `make_sample_data`. It should exit with 0 and produce `small.tag`, `small_localized.tag`, `large.tag` and the dependency log, and `large.tag` should contain mesh `m001`. A missing list should exit with 1 and name the list file, and a missing data folder should exit with 2. The menu build does nothing on a cancelled request. With a list that includes a nonsense line, it shows exactly one "Warning" that quotes `'nonsense'`. Update Formats is checked with one file shown in a window, one quiet file, one made unwritable and one already current. The windowed tag should reach version 2 and the title should show "(modified)". The quiet file should be saved at version 2. There should be one File Write Error naming `locked.tag`. The current file's bytes should be unchanged.